The C++ sources, including the registry tests and their fixture helpers, are wrapped at inconsistent widths. Some calls are broken across lines well before the width other code already uses, and some short one-line functions are collapsed while similar ones are not. This makes the code noisier and means every later edit risks reflow churn. The wanted outcome is one consistent formatting style across the project, applied uniformly and reproducibly, with no change in behaviour. Results must be identical to today, just laid out the same way everywhere.

In this test fixture the helpers wrap their calls early. The create helper splits its RegCreateKeyExA call across lines, setDword splits RegSetValueExA, namesOf puts its enumerate callback and bufferChars on separate parameter lines, and the byte-reading helper splits its second RegQueryValueExA. Other sources already run lines out to a wider limit; the countSubKeys and countValues queries are one example. So the codebase follows no single rule, and hand edits keep drifting. The fix is purely cosmetic: settle on one wider column limit and one rule for short functions, then reformat every affected file in a single pass.

I want the formatter to decide the layout, not me tidying files one at a time. That way the result can be reproduced and checked later. Choosing the wider width the newer code already uses keeps that code mostly unchanged and pulls the narrowly wrapped files toward it. The wider limit is not a blanket license to join everything, though. Calls that still exceed it, such as the RegCreateKeyExA in create, stay wrapped, with the last arguments moving to a continuation line. Short bodies like isText get expanded onto their own lines so they match everything else. In this file nothing changes beyond whitespace and line breaks. The EXPECT_EQ streaming of path, the loop in namesOf, and the error strings in the byte reader all stay exactly as they are.

Other sources need the same pass: the durability writer, the keyvane helpers and the value tests. Applying it everywhere at once keeps a half-formatted tree from lingering. No new test is needed, since behaviour is untouched. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.